Programs that draw into a DIB section and BitBlt it to a window currently have no fast path on X11. Even when the window presents over MIT-SHM, the section's rows are copied again on our side before the server sees them. Sections made for such windows should be read by the X server directly from the memory the program draws into. Every other case should keep working as before.

Today this file only has x11CopyDib. It takes a bits pointer and either writes the rows into the window's own shared segment and puts them from there, or gathers and converts them for an ordinary put. Every call copies at least once. Once the window backend can hand a section its own MIT-SHM segment, the X11 section class in another header, I want a copy routine that puts straight from that segment. It will hold presentMutex, as x11CopyDib does, and call the section's put with the window's id and gc.

The in-place path only applies under four conditions. The memory must really be an X11SharedSection, checked with dynamic_cast. Its connections must be the window's connections, because a segment attached on another display connection means nothing to this one. The rows must ascend in memory, meaning sourceRowStep is above zero, so it is a top-down section. I also keep bitmapWidth within 32767, probably because X image dimensions are 16-bit. Anything else falls back to x11CopyDib on memory.bits(), so behaviour there is unchanged. Zero rows or a window id of 0 return 0. Tests should cover a bottom-up section on an SHM window falling back, a section from a different connection falling back, and a top-down one putting in place.